Writing the item-zero liquidation rows back to itemliq is slow when the internal data lives in Access. Today every engine gets the same multi-row update built on a VALUES list, and for an in-process engine that long statement costs more to prepare and bind than the rows it saves. On Access, each row should instead go back through one statement that is prepared once and run per row, with progress reported per row. The amounts still go back rounded to two decimals.

The prepared-statement helper today only reads. PrimeraFila gets the current database from the broker, counts the statement, prepares the query again if there is none yet or the driver has changed (the connection was reopened), binds the values, executes, takes the first row and calls finish. There is no way to run a command through the same cached, re-preparable query and learn how many rows it touched. So for the Access path in PasadaItemCero::Escribir I need a write counterpart. I will move the get-or-prepare part into a private preparada() that returns the QSqlQuery. PrimeraFila and a new Ejecutar then share the re-preparation logic and do not copy it. Ejecutar binds by position, throws errorDe on failure just as the read does, and returns numRowsAffected as a long. I will not call finish there, since a command holds no open result set.

On the caller side, rounding now happens when the row is built in filasDelItem, so both the Access branch and the batched branch send the same values. The update binds the key last, after the five columns. A test should check that Ejecutar reports the affected count (one per keyed row). It should also check that a failed exec raises the engine's error, and that after the connection is closed and reopened the statement is prepared again. PrimeraFila should keep its behaviour after the refactor.